Each time an album's ids are stored, `AlbumIdsTable::store` rebuilds the same INSERT OR REPLACE statement text from scratch, even though the column list never changes. The removal statement is also rebuilt on every call. That is wasted work on a path that runs for every album saved, and it buries the intent of `store` under string assembly. The guard at the top of `followDelete` is also hard to read. I want the statement text built once and `store` left short and readable, with no change in what gets written to the table or what either function returns.

Today `store` assembles its SQL inline on every call. It starts the column list with `KeyColumn`, appends one column and one "?" per entry of `idFields()`, then adds `DeletedColumn`, whose value is the album's own `deleted` taken from the music row. It wraps all of that in INSERT OR REPLACE … SELECT … FROM music WHERE music_id = ?. The DELETE used when the record has no ids is also a local rebuilt each time. Nothing in either string depends on `albumId` or the record, so the rebuild is pure overhead.

I'll move the statement builder into a file-local helper next to `columnsOf` and `stepDone`, and keep its explanation of why `deleted` is copied. In `store` it gets held in a function-local static, and the DELETE string becomes static too. I prefer a static over a member because the text is identical for every table instance. C++ initialises function-local statics once and thread-safely. This is only sound if `idFields()` and the column constants are fixed for the life of the process. They probably are, but I still need to check that `idFields()` is not built from anything configurable at runtime. The binding order must keep matching: the album id first, the id fields in `idFields()` order, then the trailing `music_id`. Since I keep the same builder logic, that order holds.

`followDelete` currently returns `m_database != nullptr` when either the database is missing or the table does not exist. That packs two different outcomes into one expression. I'll split it into two checks: return false with no database, and return true when the table is absent. The behaviour is exactly the same, just legible.

A test should pin down that storing a record with ids writes one row whose id columns hold the bound values and whose deleted flag matches the music row. It should also check that storing a record without ids removes an existing row, and that repeated stores keep working with the shared statement text. For `followDelete`, the test should cover both return values in the early cases, plus the hard and soft paths when the table exists.